The dry-run restore plan can disagree with the real restore about disk space. For a whole box, the plan trusts the size in the box's description. The restore counts what the box actually unpacks to when that is larger. So a dry run can say a box fits, and then the restore refuses it for lack of space. Both should measure a box the same way.

Restore::CheckDiskSpace computes the need in one of two ways. For a box chosen in part, it is the unpacked tree's size from TreeKilobytes. Otherwise it is the larger of BoxUsedDisk and that unpacked size. The plan builder measures a whole box by info.BoxUsedDisk alone. A crafted box whose pages unpack to more than its description says, within the allowed margin, therefore passes the plan's check and fails the restore's. I don't want to copy the std::max into the planner, because the two copies would drift apart again. Instead I'll put the rule in one shared function, SpaceABoxNeeds, next to the other box-entry helpers. It takes the description, the partial flag and the unpacked KB. Both callers then pass what they already have.

The planner still has to clamp the 64-bit result to UINT32_MAX, because the plan entry's Count is 32-bit. The test for the crafted, oversized box on a low-disk device should assert that the dry run refuses it too, and not only the real restore.